The objdump comparison treats any instruction that objdump prints as "xchg ax,ax" as a nop, because the shared mnemonic-normalising helper decides this from the operand text. That operand text does not identify the encoding. Only the bytes 66h 90h are the nop that objdump spells as xchg, so other encodings with the same text could be wrongly excused. We also apply the rule to our own texts. The normalising helper should depend only on the mnemonic, and the nop exception should be decided from the instruction's actual bytes.

Today ParseObjdump reads the rest of each objdump line as the operand text, trims leading spaces and a trailing "   #" comment, and passes it to CanonicalMnemonic. That helper turns "xchg" into "nop" when the operands are exactly "ax,ax". OurCanonicalMnemonic passes our operand text the same way, so the rule applies to our decoder's output as well. The trouble is that the text "xchg ax,ax" says nothing about which bytes produced it. A genuine register exchange that prints the same way would be normalised to nop on one or both sides, which could hide a real mnemonic disagreement. The Zydis comparison already calls CanonicalMnemonic without operands, so the operand parameter exists only for this one case.

I will drop the operands parameter from CanonicalMnemonic and stop extracting operand text in ParseObjdump. The special case moves into ObjdumpDiff, the only place that has the image bytes. A small static helper there returns "nop" when objdump's mnemonic is "xchg" and the bytes at the instruction's offset in the file are 66h then 90h. Otherwise it returns objdump's mnemonic unchanged. The mnemonic comparison uses that helper instead of t.mnemonic. Only objdump's name needs adjusting, since our decoder already calls 66h 90h nop. Reading b[1] is fine: an xchg whose first byte is the 66h prefix is at least two bytes long, and the check looks at b[0] first. Other prefixes ahead of the 66h are deliberately not considered.

OurCanonicalMnemonic changes too: it now passes only the mnemonic and the string-instruction flag. The existing test comparing our names with objdump's names should still hold without operands. It should also confirm that OurStringInstruction now classifies movsw and outsb as intended.